When the open library's database is held by some other program, not the Photos application, the app still tells the user to quit Photos and offers to force-quit the holder. Instead it should say another program has the library open, name the program and the library, and ask the user to close it and try again.

Today showQuitPhotosOffer collects the holders from the working copy and always puts up the "quit the running Photos application" sheet with Ok and Cancel. It records every holder's pid for the force quit, whatever the process is. alertWhilePhotosRuns likewise shows the Photos text for any holder. Killing an arbitrary process is not ours to do, and the message is wrong when the holder is not Photos. So I check, with isPhotosApplication, whether every holder is the photo application. If any holder is not, I show a single-button sheet and record no pids. An empty holder list keeps the old offer.

The wording belongs in one place, so I add libraryInUseText to the header. It names the holders via describeHolders and the package via libraryPackageOf on the original database path. It falls back to an empty name when no working copy is open. I also declare libraryMessage, which rewrites a working-copy reason to name the open library. libraryInUseText needs DatabaseHolder forward-declared. Tests should pin down three cases: a mixed holder list gets the non-Photos sheet with no pids recorded, an all-Photos list keeps the force-quit offer, and the text carries the package name.